Several pages each keep their own copy of the twelve English month names: the today date line, the places texts, the memory texts and the money prompts. The copies can drift apart, and fixing or later translating a name means hunting down every table. Every page should take its month names from one shared source, with no change to the text users see.

In this file, date_text builds "Weekday day Month" from a local WEEKDAYS table and a local MONTHS array of C strings. It indexes MONTHS with now.month clamped to 1..12 minus one, so a bad month value falls back to January or December rather than reading out of bounds. The places, memory and money texts each hold the same twelve names in their own arrays, and places also has its own month_name helper. I want one common month_name taking a std::chrono::month, declared in a page/common header, and every caller switched to it.

Here I keep the clamp and build a std::chrono::month from the clamped value. That keeps the argument inside 1..12 whatever the shared helper does with invalid months, which I still need to check. The helper probably returns a string_view, so I wrap it in std::string before appending it to the std::string result. WEEKDAYS stays local, because only this file uses it. A test should fix the output of date_text for an ordinary date, for month 0 and for month 13, so the clamp and the names stay exactly as they were.